FitEdgeLine and LeastSquaresLine only accept unsigned 32-bit arrays. The region labelling keeps its row extents as signed 32-bit values, so the DataMatrix reader now being wired in cannot fit edges over them without converting, and negative extents would wrap. Both functions need signed 32-bit versions that behave exactly like the unsigned ones.

The fitted line is also wrong when the stretch it reports runs round a corner. Samples past the bend tilt the least-squares line and push its end out. The reported ends and slope should follow the straight edge, not the corner.

Today the edge fit works only on a `const std::uint32_t *`. It marks break points with repeated `SplitPass` calls. It then picks the longest piece and grows it by absorbing neighbouring pieces while the chord keeps its slope. Finally it runs `LeastSquaresLine` over the whole grown range `start .. end`. Every helper on that path, `Value`, `SplitPass` and `ChordSlope`, is written for `uint32_t`. So a caller holding the region labelling's `int32_t` extents would have to reinterpret or copy the data.

For the signed input, I make the helpers and the body templates on the element type. They stay inside the anonymous namespace, and the public `LeastSquaresLine` and `FitEdgeLine` overloads for `uint32_t` and `int32_t` become thin wrappers, declared in the header. I considered casting `int32_t` to `uint32_t`, but negative values would turn into huge ones. Copying into a scratch buffer would cost an allocation on every call. A template keeps one body and lets `Value` do the `static_cast<double>` for either type. To let the templates use the anonymous-namespace helpers, the namespace now closes after `Fit`, with the public functions, including `PointSegmentDistance`, following it. The explicit `size_t` casts on `isSet` indices go. The indices are non-negative ints, so the implicit conversion is fine.

The corner problem comes from the absorption step. The longest piece is straight within `kSplitDeviation`. But the loop that absorbs neighbours compares chord slopes, so it can creep past a gentle bend. The final least-squares fit over the full range then mixes both sides of the corner. To fix this, I remember the longest piece's bounds as `pieceStart` and `pieceEnd` before the extension.

After the extension, a new `InlierFit` takes the line through samples `pieceStart` and `pieceEnd`. It keeps only the samples in `start .. end` whose perpendicular distance to that line is within `kSplitDeviation`. I test that without dividing: the cross product is compared against `kSplitDeviation * norm`. It accumulates the kept samples in `geom::LineSums` and fits. Then `start` and `end` move to the first and last kept sample.

Samples beyond the bend are therefore dropped from the fit and from the reported ends. I keep using the grown range as the search window rather than refitting only the piece, because the extension legitimately adds collinear samples the split pass had separated.

Edge cases matter here. When `end == start`, I skip the fit entirely. `slope` and `intercept` then stay 0, as they did when `LeastSquaresLine` returned false for a single index. The two chord endpoints always lie on the chord, so some inlier should always exist. If none exists or `sums.Fit` fails, `InlierFit` leaves start, end, slope and intercept as they came in, which means slope and intercept stay 0. `fit.length` is still taken from the earlier `length`, and I should check whether it ought to follow the trimmed ends.

Tests should pin down several things. Identical values passed as `uint32_t` and as `int32_t` should give identical fits. An `int32_t` array with negative extents should fit correctly. A straight run followed by a shallow bend, one the extension absorbs, should report the straight run's slope, with `endIndex` stopping at the last sample near it. A single-sample input should still report zeros. The argument checks returning `kBadArgument` and the `kNoMemory` path should be unchanged for both types.